Readying the Windows common controls is a window concern, yet the platform layer exposes it for every system, as a no-op away from Windows, and the window tests repeat it by hand. Opening a local file through the browser call also needs an address form that suits each system.

Today the Windows platform file's InitCommonControls loads Comctl32.dll by name, looks up InitCommonControls and calls it. It returns quietly if either step fails, which leaves plain controls. The POSIX file keeps an empty body for it, and the window tests carry their own copy of the same loader. I want Win32FormView to own this as ReadyCommonControls, called first thing in Create, so any window built, including the one the test fixture builds, has the tab strip and trackbar classes registered. Both platform versions and the header declaration go. Any remaining call to platform::InitCommonControls, probably at program start, still needs a look. The test calls it without a view, so it must be static.

Alongside, OpenWebAddress is to open a local file. Windows' shell opens a plain path with the file's program, while the POSIX side needs a "file://" prefix. So I add a small per-platform helper rather than branching at the caller. The moved test should pin down that, after readying, comctl32 is loaded and GetClassInfoExW finds SysTabControl32 and msctls_trackbar32.